When a collection runs from the terminal, the command times the card wait itself and simply quits once it passes. The screens need to end these waits the same way. After the installation's card wait, a waiting collection should end properly: the blocks or cards not read are named and what was read is kept, or, if a wrong card lies there, that card's ending is used. Separately, the PDA import failure message is a fixed English string. It should come from the installation's texts on both the screen and the terminal.

Today TerminalDesk::waitingForCard records a tick count from Clock when a wait begins and clears it when the wait ends. waitRequest then returns Quit when a stop was requested, and also when the elapsed ticks reach m_options.cardWaitSeconds times 1000. So a terminal wait that runs out looks like an operator quit, not a proper ending. Probably the collection reports that as stopped rather than as records not read or the wrong-card ending. The screens need the same timeout, so the right place for it is the collection. The desk's timer would then only duplicate it and race it. I'll reduce waitRequest to reflecting the stop signal and keep the "waiting for data card" note. m_waitSince and the Clock include can then go. I still need to check how the collection learns the card wait. The screen test sets datacard_wait in the system ini. Whether the terminal's cardWaitSeconds option still reaches the collection, or is left unused, needs a look.

The import failure text is currently QLatin1String(PdaImport::kErrorText), a fixed literal. I'm switching it to PdaImport::errorText(), which is probably backed by the GetDataError text entry. The "code %1: %2" line keeps its shape, with the detail after it. The print-unlock screen's warning changes the same way. Tests that compared against "Get Data Error!!!" should compare against errorText() instead, so they hold in any language.

Tests should cover these cases. A card taken off mid-read and left off ends with RecordsNotRead once the wait passes. A missing second card with card 1 removed also ends with RecordsNotRead. A missing second card with card 1 still lying ends with NotSecondCard. A failed import prints code 99 followed by the configured text.